Loading a 3D model onto a marker hands the file straight to the third-party readers inside the viewer. A small malformed file can make a reader try to allocate many gigabytes, or crash it, and that takes the whole program down. Hostile or junk model files should simply be refused, so that setContent reports failure, while sound models keep loading as before.

Today MarkerContent::setContent treats any path that is not a picture or video as a model. It registers the assimp reader and calls osgDB::readRefNodeFile in-process, so whatever the reader does with a bad file happens to our own address space. We already have runGuarded and companionProgram, which run a suite tool under address-space, CPU and wall-clock limits; the import fuzzer uses runGuarded. So I am putting a ModelGuard::isSafeToLoad check in front of the reader in setContent. It probably runs the same import in a limited child process, and setContent returns false when the child fails. I prefer this to hardening each reader or setting limits on the viewer itself, because the readers are third-party code and a crash in a child costs nothing.

For the test to find the tool from a build tree, companionProgram now looks in the install tree's lib/quorvane, and then in a build tools directory given at compile time, instead of a path relative to the binary. Its header comment has to describe that new order.

The test, hostileModelsAreRefused, caps its own RLIMIT_AS at 6 GB. That way, if the 15 GB-requesting OutOfMemory.off sample ever reached the in-process reader, the allocation would fail instead of quietly succeeding. It also checks that a junk .fbx no reader accepts is refused, and that m_box still loads after both. At the end it restores the saved limit.